The Help window tests carry their own copy of the setup for opening a sample log: writing it, starting the program on it and settling. Other shell tests repeat the same steps. One of the Help tests also walks the compiled guide's resources to check that every page and link resolves. That work belongs to the guide's own test and to the build check, not to the browser test. The goal is a Help test file that leans on the shared shell test support. Its remaining guide test should only check that the browser follows links within the guide, ignores other links, and that Back returns.

Today the Help fixture has its own OpenSampleLog. It registers the window contents, writes sample.tlg with WriteSampleLog(30, 5) under a SilentUserInterface, starts the program on it, settles, and returns the document. The graph window test and SampleProgramTest do nearly the same thing. The shared ShellTest is getting a StartedOnSample(entries, years, name) helper that does the write, start and settle. So the Help fixture can drop its private copy. F1OpensThePageOfWhateverHasTheKeyboard will call RegisterWindowContents itself and then StartedOnSample(30, 5). I keep the registration in the test rather than in the helper, because the graph test plugs fake views instead and must not get the real contents registered.

The second piece is EveryPageAndLinkOfTheCompiledGuideResolves. It instantiates HelpWindow to load the resources and iterates ":/help" with QDirIterator. It fills a map from name to content and asserts at least 20 files and an empty HelpProblems result. Only after that does it exercise anchorClicked and Back. The resolution check repeats what HelpGuideTest and the help-check build step cover, and it makes the shell test depend on QDirIterator, QFile and the whole resource listing. I drop that half. I rename the test to LinksWithinTheGuideAreFollowedOthersAreNotAndBackReturns so the name says what it still checks. A short comment will point to where resolution is now verified. One thing to look at afterwards is whether HelpProblems is still used anywhere else in this file, so that include or declaration does not linger.

With those gone, several includes become dead: QDirIterator, QFile, QTest, QTimer, WindowContents.h, SampleLog.h, TamselDoc.h and ChildFrame.h. ShellSupport.h now brings in QTest, ChildFrame.h, DocFixture and UiTestSupport, and it already names CTamselDoc in its own signatures. I still need to check that RegisterWindowContents and SilentUserInterface stay reachable through ShellSupport.h once WindowContents.h is no longer included here. If they don't, the include stays.

For testing, the F1 test should behave exactly as before: same sample size, same pages per focused widget. The renamed link test still opens log-window.html and emits anchorClicked for an in-guide target such as weights.html#routines. It should confirm that the target is followed, that an outside link is not, and that Back restores the previous page. HelpWindow::Open should still load the resources that the removed Instance() call used to force first.